When a stamp image named in an invoice file cannot be opened, the refusal only says "Cannot open file NAME" and gives no reason. The user needs to know why, for example "No such file or directory" or that the path is not a regular file. The toolkit's own message wording should stay unchanged.

Today EFOpenError only inherits Exception's constructor, so all it carries is the message "Cannot open file NAME". The bitmap loader throws that same message for a file that cannot be opened and for one that is not a regular file. Whatever the system said is lost at the throw. I could fold the strerror text into the message, but the header promises exactly "Cannot open file NAME", and other callers may rely on that. So I am giving EFOpenError an explicit constructor that takes an optional second AnsiString reason, defaulting to empty, plus a Reason() accessor. The message stays the toolkit's words, and a caller that wants to explain more can append the reason.

Existing throw sites with one argument still compile because of the default. The loader has to pass strerror for CannotOpen and a fixed phrase for NotRegular. The JSON reader must catch EFOpenError before the general Exception handler and add ": reason" only when the reason is non-empty. Tests should pin the exact message plus reason for a missing file, a directory, and an empty reason.